The hierarchy trees' right-click menu ("Expand All" / "Collapse All") is built by hand inside TfmCategoriseProducts, and any other window with a tree would have to copy it. The menu, its object names and where it pops up should be defined once, so every tree window behaves the same.

Right now TfmCategoriseProducts::buildTreePane builds PopupMenu1 itself. It adds the two actions and names them cmExpandTree and cmCollapseTree. It switches tv to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at the click point, mapped through tv->viewport(). Every other form with a hierarchy tree would have to repeat that block, so the code would drift. I'll add a helper next to SegoeUi, CenterOnScreen and CaptionPanel in the shared design header. It builds the menu on an owner widget, sets the same object names and wires up the popup. It returns a small struct holding the menu and both actions.

I'm not wiring the triggered handlers inside the helper, because each window has its own expand and collapse slots. The window keeps those connections, and it still stores the returned pointers in its existing members. The lambda should capture the tree and the menu, not `this`. Parenting the menu to the owner keeps ownership where it was. The header only needs forward declarations, and the implementation includes QMenu and QTreeView. A test should check three things: the object names PopupMenu1, cmExpandTree and cmCollapseTree are still there, the action texts are unchanged, and a context-menu request on the tree's viewport pops the menu up at the mapped position.